The test suite has two names for one scratch-folder helper: a global TempFolder and an icofix::TempDir alias of it. Each test file picks one with a using-declaration, so some say TempDir and one says icofix::TempDir. The benchmarks skip the helper entirely and hand-roll mkdtemp folders with their own cleanup, and one of them does its cleanup through atexit. I want a single name used everywhere, the alias gone, and the benchmarks using the same helper. The helper should also accept a parent folder, so the PE benchmark can keep working under /dev/shm when it is there.

In the shared icofix header, TempDir is just an alias for ::TempFolder. The rewrite tests, like several other test files, import it with a using-declaration and then declare TempDir dir in every test. One test in another file spells it icofix::TempDir. Nothing depends on the alias being in that namespace, and having two names makes readers wonder whether they behave differently. The fix is to delete the alias from the header, delete the using-declarations, and write TempFolder wherever TempDir was. Every use in this file is a local `dir`, and each of those only calls path() and File(). Those are TempFolder's own members, so the rename changes no behaviour.

The benchmarks are where it matters more. The PE benchmark keeps a static char buffer and fills it with snprintf and mkdtemp, under /dev/shm when that exists and /tmp otherwise, then registers an atexit lambda that removes the folder. The icon benchmark calls mkdtemp on a fixed /tmp pattern and deletes in.ico, out.ico and the folder by hand in its destructor. So TempFolder needs one addition: an explicit constructor that takes a parent path and defaults to temp_directory_path(). The default keeps every existing caller the same. I would rather add the parameter than keep hand-rolled creation in the benchmarks, because otherwise the duplicated cleanup logic lives on.

With that in place, Work() in the PE benchmark becomes a function-local static const TempFolder built with /dev/shm or the temp directory. A static's destructor runs at exit, so that takes over the job of the atexit hook. I have to keep the abort-on-failure behaviour. mkdtemp failing leaves path_ empty, so the check becomes path().empty(). In IconFiles, member order matters: folder has to be declared before in and out, because their initialisers call folder.File(). The hand-written destructor can go, but only if TempFolder's destructor removes the folder together with its contents. That still needs confirming. The icon benchmark also needs to include temp_dir.h. One change here is intended: because the parent defaults to temp_directory_path(), the icon benchmark's folder will follow TMPDIR instead of always living in /tmp.

The other test files (interop, document, window, module icons, ico reading, safe save, module listing, third-party files, the X11 child) get the same mechanical rename. No new test is needed. The existing suites compiling and passing is the check, and any leftover use of TempDir will fail to build once the alias is gone.